The journal fuzz harness still treats a parse failure as a non-empty error string on the parsed contents. The journal parser now reports failures as an optional fault object that carries a detail message, so the harness has to follow. Every place that checks whether a parse succeeded must keep its exact present behaviour. Findings should still include the parser's explanation of why the journal was rejected.

The harness calls tg::journal::Parse three times. One call parses the fuzzed input itself. One parses the re-encoded header and records in CheckEncodingRoundTrip. One parses the journal produced by Continue. Each call decides success by testing whether again.error or contents.error is empty, and two of them append that string to a Finding. Parse probably no longer fills an error string and instead sets an optional fault whose detail holds the message. So each check becomes a test of whether fault is set, and each message reads fault->detail. I dereference fault only inside the branch where it is known to be present.

The meaning must not move. For the fuzzed input, a parse failure still returns 0 early before any round-trip, cast or continue checks. For the re-parsed and continued journals, a failure still raises a Finding, and the later comparisons still run afterwards as they do today. An edge case worth a look is an error that used to be reported with an empty message, which the old check counted as success. With a fault object that difference goes away, and that is the intended behaviour. Other callers of Parse elsewhere probably need the same treatment and should be checked. A test should confirm that a truncated or malformed journal still leads to an early return without a finding, and that a valid one still goes through every round-trip check.